The test helper file and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order: `<algorithm>` sits after `<numbers>`. Several one-liners run past the column limit, and some initializer lists pack several strings onto one line. Other sources have the same drift, such as misaligned trailing comments, long expressions and overlong `EXPECT_EQ` calls. The codebase should be brought back to the formatter's canonical layout, so diffs stay clean and the formatter check passes. No behaviour should change.

Right now the helper file includes `<algorithm>` after `<numbers>` instead of in sorted order. It defines `Exp` as a single line that forwards to `textio::RenderExp` with a trailing argument of 1, and that line exceeds the column limit. In `TorText`, the vector `r` is built by packing several strings per line: the ZLOFF record, the parenthesis lines, and the `horn_bor_mesh_lens bor_mesh` header. The `id` lambda in `EdgeFaults` is also one overlong line. None of this is wrong in behaviour. It is simply what the formatter would not produce, so running it leaves a dirty tree.

The straightforward fix is to apply the formatter's output rather than hand-tune each spot. That means moving `<algorithm>` to the top of the standard includes, wrapping the bodies of `Exp` and the lambda onto their own lines, and putting one element per line in `r`, since the formatter bin-packs poorly once an element is a concatenation. I must keep every string literal byte-identical, including the exact spacing in "  value            : " and the table header. `TorText` feeds the parser tests, so any change in whitespace would alter the expected text.

The same pass touches other files. It realigns the trailing comments on `TorFile` and breaks the long `std::array` initializer in `WriteStl`. In the CLI test it splits the summary `EXPECT_EQ`, and splits the `"\x7f" "ELF..."` literal so its pieces are still concatenated as before. It also rewraps the loops and lambdas in the STL and exported-lens tests. Because nothing semantic changes, the existing test suite is the check: it should pass unchanged, and a formatter dry run should report no diffs afterward.